Loading a large trace into the call arena is slow on virtual machines. The arena fills block after block and touches every page of each once. On a VM, each first touch of a small page costs a host fault as well as a kernel fault, so a big load pays this cost thousands of times. The largest blocks should be able to use huge pages where the system allows it, and work as before where it does not. Rewinding, regrowth, lookups by place and release must stay correct.

Today every block comes from `::operator new(size)` in `Allocate` and goes back through `::operator delete` in `ReturnBlock`, or in the catch path when `Register` throws. Blocks grow from `kFirstBlockBytes` by doubling up to `kBlockBytes`, so a long load ends up as a run of largest blocks. The heap gives me no control over their alignment or how they are paged. Each one is just ordinary small-page memory, and each page is faulted in separately as the load writes through it.

To get huge pages I need memory on a 2 MiB boundary, marked with `madvise(MADV_HUGEPAGE)`. Two of the largest blocks fit in 2 MiB. So I map twice that with `mmap`, find the aligned 2 MiB inside, and unmap the slack on either side. I hand out the first half and keep the second half in a new member, `m_spare`, for the next largest block. I put this in a `TakeBytes` that takes `m_spare` first when it is set. A matching static `FreeBytes` decides by size: a largest block is `munmap`ped, anything else is `operator delete`d. It has to be static because `ReturnBlock` is static.

I considered two other ways. Allocating a whole aligned 2 MiB per largest block would waste half of every piece. Putting two blocks in one heap allocation would tie them together, so that giving back one block by a rewind would need a count or a partner pointer. Mapping with `mmap` avoids both, because `munmap` can release one half of a mapping and leave the other alone. Each block then stays independent, and `ReturnBlock` needs to know nothing about its neighbour. The `madvise` call is only a hint. Where huge pages are refused, small pages still work, so I ignore its result. A failed `mmap` throws `std::bad_alloc`, the same as `operator new` does.

There are a few edge cases. The spare half may never be taken, so `Release` must unmap it after clearing the blocks. The arena's destructor probably goes through `Release`, but that still needs a look. The catch around `Register` must free through `FreeBytes`, not `operator delete`, because the bytes may now be mapped rather than allocated. Small blocks keep using the heap, so a short trace never maps anything. I also need `<sys/mman.h>` in this file and the two new declarations plus `m_spare` in the header.

The test should fill well past the small blocks into several largest ones, with more than 5 MiB reserved, writing a distinct byte pattern into each object. It should then rewind into the middle of the run of largest blocks, which gives back one half of a piece while its partner stays live, and fill again past the old end. Every surviving object should still hold its pattern at both ends, and `PlaceIn` and `AtPlace` should round-trip for each of them. That catches memory being handed out twice or a neighbour being unmapped by mistake. After `Release`, `Reserved()` should be zero and `Owns` should no longer claim the last object.